The progress window hard-links the Qt Charts–based accuracy/speed chart into the program. If the chart code cannot be loaded, the whole window, and probably the program, cannot start. The chart should become an optional part. When it is unavailable, the progress window should still open and show the staff picture and totals. In the chart's place it should show a short note explaining why the chart cannot be shown.

Today ProgressWindow::buildContent constructs a ProgressChart directly and adds it to the time layout. showFigures then calls m_chart->setPeriods unconditionally. The header exposes chart() returning the concrete ProgressChart, and a timing tool uses chart()->viewport(). All of this ties the window to the QChartView class at link time. I want the window to depend only on an abstract ProgressChartView interface. The chart module exports an extern "C" factory, velkaroMakeProgressChart, that returns a ProgressChart. ProgressChartView::make(parent, &why) then either returns a view or leaves a reason in why. Its loading details still need a look. I keep the chart as both a ProgressChartView pointer and a plain QWidget, m_chartWidget. The layout takes whatever widget exists. When make fails, that widget is a word-wrapped QLabel reading "The chart cannot be shown: %1". setPeriods is guarded by a null check. Callers get chartWidget() and hasChart() instead of chart().

The series accessors on ProgressChart go away, so any tests that used them need rethinking. The timing code has to treat the chart widget generically: it uses the viewport when the widget is a QAbstractScrollArea and otherwise watches the label itself. Tests should pin two cases. With the module present, hasChart() is true and the chart widget is in the layout. When make fails, the window still builds, showFigures does not crash, and the label carries the reason.